The simulator program that puts a fake cash register on a pseudo-terminal can only pretend to be an Elzab, DSA or Elcom 50 register. It cannot stand in for a Dibal scale, so anyone writing or debugging host code for Dibal scales (device types 103 and 104) still needs the real hardware. I want the simulator to be able to run as a Dibal scale for either of those types, including the addressed variant, and to show it in the help text. Then Dibal support can be tried the same way as the registers.

Today ecr-sim picks what to emulate from a small table returned by Devices(). Each entry has a name, a description and a factory: MakeElzab, MakeElcom50 and MakeDsa. The usage text and the header comment list the same three names for --device. A Dibal emulator class is probably available in the test tree as orv::test::DibalEmulator under sim/dibal, and it takes a port, an addressed flag and an address. The command-line tool just never builds one. The fix is to add a fourth factory and register it in the table, not to special-case Dibal anywhere in the main loop.

I keep the Options parsing as it is and reuse the existing fields. --type selects 103 or 104, and anything else goes to Usage with a message naming those two values. Type 104 is the addressed variant. Rather than add a new option, I reuse --register NN as its address, because that is already the per-unit number on the command line. The address is registerNumber when it is positive and 1 otherwise, so a missing or zero value still gives a valid default. For type 103 the address is fixed at 1 and the flag is false.

A few smaller points. Like the other emulators, the Dibal one should have recording turned off with SetRecording(false), since this is an interactive simulator and not a test capturing traffic. --goods has no meaning for a scale here. I print a note to stderr instead of rejecting the run, so a shared script that always passes --goods still works. I also print a stderr line naming the type and framing, 8E1 with the address for 104 and 8N1 for 103. That matches how the other factories report themselves and leaves the first stdout line, the ECR_COM variable, untouched.

Beyond the factory, the include for the Dibal emulator header has to be added. So does the device-table entry, whose description mentions the 128-character records. The usage string and the top-of-file comment also need dibal added to the --device choices, plus one help line that explains --type and what --register means for 104. The build probably has to link the Dibal emulator sources into the ecr-sim target, which still needs a look.

A test should pin down the following. --device dibal without --type, or with another type, exits with status 2. Type 104 with no --register uses address 1, and with --register it uses that number. Type 103 ignores the address. A host opened on the printed pseudo-terminal gets sensible answers for both framings.